When a print or other write is killed partway, its hidden ".zentrix-…tmp" file stays in the document folder for good, and these files pile up. Later writes into that folder should clean up such leftovers. They must never touch a file that another writer is still filling, including a writer on another computer that shares the folder.

Today AtomicFile creates its sibling with mkstemps from the pattern ".zentrix-XXXXXX.tmp". Nothing in the name says who made it, so a later writer can't tell an abandoned file from a live one. I'll put the writer's process number into the name, ".zentrix-<pid>-XXXXXX.tmp". The constructor will then sweep its folder before creating its own file. It removes a temporary only if three things hold: the pid isn't ours, kill(pid, 0) fails with ESRCH, and the file's mtime is older than a threshold. The mtime check matters because a writer on another computer has a pid this machine doesn't know, but it keeps its file fresh. The sweep is best effort and noexcept, skipping anything it can't read or remove. Files in the older name form carry no pid, so they are left alone.

Parsing the name must be strict. It needs the exact head and tail, only digits for the pid with at most 9 of them so it can't overflow, a pid above zero, and exactly six mkstemp characters. A table test should pin these cases down. A second test uses a forked, reaped child to get a dead pid. It checks that the stale dead file goes, while the fresh dead one, a running parent's file and the old-format file all stay. The killed-print test can also age a leftover and confirm that the next print removes it.